Every text label drawn through the QPainter-backed surface is decoded from code page 1251 into a brand-new Unicode string. Plots with many labels therefore allocate on each call while painting. Text drawing should reuse its storage from label to label, with unchanged output.

`PainterSurface::DrawText` receives the label as a `std::string_view` in code page 1251, and QPainter needs Unicode. The implementation probably builds a fresh `QString` per call, which is a heap allocation for every label on every repaint. I plan to give the surface a `QString` member, `text_`, that each call refills, so its capacity carries over. That needs `<QString>` in the header. The surface is built around one `QPainter` and its constructor is private, so a per-object buffer fits better than a static or thread-local one shared by every surface.

The refill has to keep capacity. `QString::clear()` probably drops the storage, so something like `truncate(0)` before appending is the thing to check. A test should draw a long label and then a shorter one, and confirm the second shows no leftover tail from the first. It should also cover an empty label and non-ASCII 1251 bytes, checking they still come out correctly.